Several short functions in the test scripting helper, and the file-dialog stub next to it, are still written as one-liners with the body on the same line as the signature. The rest of the code puts each body on its own lines. These spots should be brought into line with that layout so the files read consistently and do not trip formatting checks. Behaviour must stay exactly the same.

The one-liners are ActiveScript, the Script constructor and destructor, AnswerMessageBox and CancelFileDialog. Each body is a single statement. The constructor saves the previous g_active into m_previous and makes itself active, and the destructor restores it. AnswerOpenFile, OnDialog and AnswerFolder in the same file already use the expanded brace style, as does the multi-line MessageBox in the stub. The stub's FileDialog is the other one-liner. The need is purely stylistic. The formatter's settings probably no longer allow short functions on one line, so I am expanding these bodies rather than keeping the mixed style.

I am only moving braces and line breaks, with no change to any statement, initializer list or signature. The push_back calls and the g_active save and restore keep their exact semantics. The only thing to check is that the constructor's member initializer stays on the signature line. No new test is needed. The existing tests for scripted dialogs, message-box answers and cancelled file dialogs should still pass, which confirms the behaviour is unchanged.